The Win32 type header lacks several basic declarations that new code needs: the GDI object handle, the atom type, HRESULT with its usual status codes and the success and failure tests, and the WINAPI/CALLBACK markers. Common dialogs, controls and their tests need these to compile without platform headers.

Today this header declares handle types such as HIMAGELIST, HTREEITEM, HMODULE and HANDLE, plus INVALID_HANDLE_VALUE. The new common-dialog code declares its dialog procedure as INT_PTR CALLBACK, and ported code generally spells out WINAPI, HGDIOBJ, ATOM and HRESULT. So I'll add HGDIOBJ as void*, ATOM as WORD and HRESULT as LONG next to the other handle typedefs. The calling-convention markers will expand to nothing, each guarded by #ifndef so that a build that already defines them keeps its own.

The HRESULT constants S_OK, S_FALSE, E_NOTIMPL, E_POINTER, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, plus SUCCEEDED and FAILED, share one #ifndef S_OK guard so they never clash with a real definition. The E_ values cast to a signed LONG and become negative, which is what FAILED relies on. A test should check SUCCEEDED(S_FALSE), FAILED(E_FAIL) and that CALLBACK-marked procedures compile.